Opening an archive directory that already holds a complete archive should be refused straight away as complete, even if a run still holds that directory. Today the open goes through the directory lock first. Also, an open that is refused after taking the lock must not leave that lock held, or later runs are blocked by it.

Right now `openArchive` calls `lockDirectory` and only then runs `inspectDirectory`. So a directory whose archive is already complete is first subject to the lock. If another run still holds it, the caller gets an in-use answer, or waits, instead of hearing that the archive is complete. On top of that, when `inspectDirectory` refuses after the lock was taken, we return with `w.lockFd` still open. The descriptor leaks and the lock stays held for as long as the process runs.

My fix is to `lstat` the manifest file first. If it is present, I take the refusal from `inspectDirectory` without locking. Otherwise I lock as before, and partial archives are still examined only under the lock. This presumably relies on `inspectDirectory` always refusing when a manifest exists; I need to confirm that, or we would go on unlocked. On the later refusal path I close `lockFd` and reset it to -1. The tests should pin down that a complete archive is refused and left untouched. They should also check that a partial archive is found unchanged and resumed, and that a second open during that time gets "in use by another run".